The box simulator handles only one download per run. A production line of several boxes, each served by its own host run, cannot be simulated. Between runs the host closes the pty, and the next box takes that hang-up as the host being gone instead of waiting for a new host. The same happens after a simulated reset. Support this so hosts run once per box can be tested end to end.

Today CBoxLine tracks two flags. m_HostSeen is set by MarkHostSeen once a hello is acknowledged. m_HostGone records a hang-up after that. Once they are set, they stay set for the life of the line. So when a second box shares the same line, the host's close between runs looks like "host gone" rather than "no host yet". I need a way to return the line to its just-opened state. That is ForgetHost: it clears m_HostGone and resets m_HostSeen to !m_IsPty, because a non-pty device has no "absent host" state. The box code calls it on arrival and on a simulated reset.

WaitForHost then has no caller left. Waiting moves into the box's Arrive, which also needs to check g_BoxStop and report the slave path and timeout through the box's labelled Fail. I drop WaitForHost instead of keeping a second waiting loop. The end-to-end test should run two boxes, with one CLI run each. It should check that the second box waits out the hang-up, then check the per-box and total OK lines, and that the fault on box 2 gives the expected exit codes.